The test that checks speech bubbles stay in front of overlapping cards nests an unbraced `if` holding an `EXPECT_GT` inside an unbraced `for`. Some compilers probably flag this as an ambiguous else. The test should build without that warning and read clearly, and it should keep asserting exactly the same thing.

In `SpeechBubblesStayInFrontOfTheCards`, after dispatching the open event, the test reads `f.Pic1->children()` as a back-to-front order. For each of the three cards in `f.cardImage[3]` whose geometry intersects `f.Speak[3]`, it expects the bubble's index to be greater than the card's, and it tags a failure with the card number. The loop body is a bare `if` whose only statement is the `EXPECT_GT` macro. gtest assertion macros expand to their own if/else shapes, so this nesting is what GCC's "suggest explicit braces to avoid ambiguous else" and clang's dangling-else checks probably catch. It is also easy to misread.

The fix I want is to brace both the `for` and the `if`. I won't rewrite the check, for example by collecting indices first, because that would change how the test reads for no gain. Behaviour stays the same. Cards that do not intersect the bubble are still skipped, and the streamed "card " << i still tags each failure. The `ASSERT_TRUE` on visibility before the loop is untouched. No new test is needed. The existing test should still pass, and it should now compile without the warning. Other unbraced gtest macros inside `if` statements across the test suite probably deserve the same look.